When a new game starts, state from the previous game carries over. The bonus puzzle's state leaks in, and a finished game's "cleared" status persists. A replay of a practice game also plays back under normal rules, so it fails to match what was recorded. Each game should begin clean and play back by the rules it was recorded under.

StartGameValues resets the gem values, EndingPicture, ImpactPause and the game counters, then stamps GameStartTime. It does not reset whether the game was cleared, and it leaves the bonus puzzle state alone. So the next game, or a replay played after a game, can start with the last game's puzzle grid, chain counters and cleared status. Those fields are compared in the replay state rows, so any carried-over value becomes a divergence. RunAfterGame now decides on the ending from GameCleared rather than from EndingPicture, so a stale true would run the ending for a game that was never cleared. I set GameCleared to false here and call ResetPuzzleState.

A practice game's replay has to play back by practice's rules. One example is flying off past the last phase. But PracticeMode itself is not set during playback. I work out PracticeReplay once at game start, from ReplayPlayback, GameMode being normal, and the header check IsPracticeReplay. Deriving it at each use would mean reading the header every time. PracticeReplay is only a noted state row, not a compared one.

Tests should pin two things. The fly-off must happen for a practice replay, with PracticeReplay and ReplayPlayback both true. Puzzle and cleared state must not survive from one game into the next.